The settings window shows its two database-version drop-down lists (MDB and ACCDB) in Spanish whatever interface language is chosen, while the rest of the form is translated. Users of other languages should see those list items in their own language, and reopening the window must keep them correct.

Form_Load calls MSG->TransMe(this) when a translator exists, and that handles captions and labels. It does not touch the item texts of cboMDB and cboACCDB, so those stay in the Spanish that SettingsRules::MdbItems() and AccdbItems() hold. I will keep the bare `if (MSG)` guard and give it a block. After TransMe, I rewrite each list's item i through SettingsRules::translatedItem, using MSG->Translate with an owner name of the form's objectName, a dot and the combo's objectName, so the translation table can key each entry per control. The source text is always items->at(i) from the Spanish list, never the combo's current text. If I translated the current text, a second Form_Load would feed already-translated strings back in.

This assumes each combo holds exactly as many entries as its rules list, in the same order, and that item at i lines up with rules entry i. It still needs a check where the combos are filled. A test should load the form twice with a non-Spanish translator and confirm that the items are translated once and nothing more.